The importer's processList resolves each track's file path by looking its location index up in a process-wide path registry, not by asking the track itself. The importer should get each track's path straight from the track, so that it no longer depends on that global registry.

Right now processList walks the list, turns each entry into a ContentEntryTrack, and bails out with kResultExportFailed if that fails. For each track it asks DB::PathRegistry::instance() to map getLocationIndex() to a FileName, then hands that to processTrack. That is the only reason this file includes PathRegistry.h. It is an indirection through a singleton. The path then depends on the registry having been filled in and kept in step with the track's index. I'd rather ask the track directly through getFileName(), which says what is meant and lets me drop the include.

The rest of the loop stays as it is. The null-track early return stays. Cancellation still returns kResultCancelled, and success returns kResultSuccess. I need to confirm that getFileName() returns the same path the registry lookup gave, probably the case if it resolves the location the same way. I also want to check whether any other importer code still uses PathRegistry. A test should pin down that processTrack receives the track's own path for every entry, in order, and that a non-track entry still yields kResultExportFailed.